The editor-window tests check that a click on the LF solo switch took effect, but the check is weak. They grab the pixel under the switch before clicking, then wait until it is anything else. Any redraw that changes that pixel passes the test, whether or not the click switched solo on: a hover highlight, say, or an unrelated repaint. Both the "person uses the editor" test and the "signal closes the view" test need to wait until the switch looks the way the plug-in's own editor draws it when solo is on.

Right now both tests read `person.Pixel(win, 88, 272)` before `person.Click`. Then `WaitFor` waits until the pixel differs from that first reading. That only shows the window drew something different at that spot. The pointer now sits over the switch, so a mouse-over highlight alone could change the pixel. So could any other redraw that races with the click. The later checks, that the saved state holds solo on, probably catch a missed click eventually. But the step labelled "LF solo drawn on" does not prove what it says.

I want a known target colour instead of a "not the old one" check. The plug-in's editor can be driven off-screen through `PlugEditorRig`. So I'll add a helper that builds a rig and puts the pointer over (x, y). It then sends a left mouse down and up there, draws, and reads `GetPixel` at that point, masked to 0xRRGGBB. That reproduces the exact state the real window should reach: switched on, with the pointer still hovering. Hard-coding a colour would break whenever the look changes. Deriving the colour from the same editor code keeps the test honest.

Both tests then wait for `person.Pixel` to equal that colour. The wait then only ends once the click has been taken, whatever else is drawn in between. I'll also give the second test the same "LF solo drawn on" failure message. One edge case: the window pixel must come back in the same 0xRRGGBB form for the comparison to work, and this probably needs a look in `Person::Pixel`. The coordinates are passed as floats to the rig and cast to int for the read, so they have to be whole numbers, as 88 and 272 are. The test should pin down that the on-face colour appears, not merely that some change happened.